An unattended scheduled backup that shows a message box waits forever for someone to click it. The Task Scheduler will not start a new run while that one is still going, so every later backup silently stops. Boxes shown in unattended runs should close on their own after a while, as if OK had been pressed. Boxes in interactive runs should keep waiting for the user.

Today RunStartup calls RunUnattendedBackup when the run is unattended. Any warning or error box it raises goes through Dialogs::ShowMessage, which on Win32 is a plain MessageBoxW that blocks until someone answers. On an unattended machine nobody answers, so the process never exits, and the scheduler skips every later trigger. I want a timeout on those boxes only. Interactive runs must behave as before. I'm setting it up front with a setter on Dialogs, called just before RunUnattendedBackup. The other option is to thread a flag through every ShowMessage call site, which is far more churn. The length lives in this header next to the other startup constants: five minutes, long enough for someone at the screen to read the box.

On Win32 I plan a thread timer with no window, which the box's own modal loop dispatches. It finds the visible dialog-class window on the thread and posts a click on the default button, IDYES for yes/no boxes and IDOK otherwise. A value of 0 means no timer at all. The fake dialogs have to record the auto-close value for each box. A test should pin down that every box from a "/b" run carries 300000, whatever the locale and whatever exit code the run returns. It should also check that boxes from "q.exe" and "q.exe /B" carry 0.